When the launcher's boot file can't be read fully, the installation check fails and exits with whatever code the thread last left behind. Today that is "already exists", left by an earlier folder creation. Fatal errors should report the failing step's own code, or a meaningful fallback when it has none, never a leftover or zero.

Right now `reportFatalError` reads `GetLastError` itself. A check that fails without a system call of its own therefore picks up whatever the last call left. In the ReadFile failure case the boot file is cut short, the installation directory check fails, and the exit code is `err::kAlreadyExists` from the hand-off's folder creation. That is misleading, and it depends on unrelated call order. I'm making callers pass the code explicitly, taken right after the failed call. The disk checks pass the disk object's `error_code`. Checks with no system error, such as an empty folder name or an empty class path, fall back to `err::kInvalidName` rather than 0, since "error 0" reads as success. Every caller of `reportFatalError` needs updating, including `parseConfigFile`.

In this test's outcome check, a ReadFile failure should now expect `err::kInvalidName`. The other failure cases keep their own code, or 1 when that code is 0. The test should pin down that the exit code no longer depends on any leftover last error.